Both server list windows, the Qt one and the Win32 one, each declare their own enum for where the servers come from. Each also repeats the same switch that picks masters, favourites or recent servers to refresh. That choice should live once, in the shared query code that both toolkits use, so the two windows cannot drift apart.

Today ServerListQuery, the toolkit-free query header, offers RefreshFromMasters and RefreshServers. Each window keeps a Source enum with Internet, Favourites and Recent. Each window's Refresh switches on CurrentSource() and pulls settings_.Masters(), Favourites() or Recent() itself. I will move the enum into the query header as ServerSource and add Refresh(source, settings), which does the dispatch. Both windows then make a single call. I am not adding a virtual or a table, because a plain switch over three cases is clearer. The window-side names stay valid through an alias, using Source = ServerSource. Because of that alias, the windows must include the query header instead of forward-declaring ServerListQuery.

While I am in the Win32 window, ToggleFavourite and RemoveFavourite repeat the same tail. If the source is favourites it refreshes; otherwise it updates the selection. I will pull that into a single FavouritesChanged. A test should pin down each of the three sources. Favourites and Recent must each reach RefreshServers with the matching list, and Internet must query the masters.